The days and HDD estimate fields accept any text, such as "-3", "1e3", " 3", "3,5", "inf" or other scripts' digits. What the planner then computes from them is not what the user sees. These fields should take only plain digits with at most one decimal point, and only when the value is finite. A number that comes from elsewhere, such as an older plan file whose days carry a unit, should appear in the field as plain text the field itself would accept. The core tests should cover both rules, and overlapping test rows should be trimmed.

Today the core test feeds bitrate and estimate texts through `kbpsFromText` and `numberFromText`, which read them the way atoi and atof do in the C locale. Nothing in it says what an estimate field may hold. The fields can therefore contain text that atof reads leniently. A leading blank, a sign, an exponent, a comma or "inf" each yields some number, but not the one the person meant, and the field keeps showing the odd text. That gap is what I want closed: a field should hold only what it can state plainly.

The rule I'm settling on is short. An estimate field takes digits and at most one point, and the value must be finite. The empty text and a bare "." count as acceptable, because a user passes through them while typing. So do "30", "0.5" and "7.", and so does a run of 308 nines, which is still a finite double. Everything else is rejected. That covers "1.2.3", both signs, "1e3", a leading blank, "3,5", "inf", and 309 nines, which overflows. It also covers an Arabic-Indic digit, because "digits" here means ASCII digits only. I'll pin this down as a single row that maps each sample to + or -, so the whole boundary can be read at a glance.

The other direction matters just as much. A number read from outside, chiefly from a plan file, has to turn into field text that the rule itself accepts. Formatting with 'g' would give "1e+21" for 1e21, and a signed zero for -0.0, both of which the field would reject. So `estimateTextOf` should write plain positional digits: "12.5", "1000000000000000000000", "0" for negative zero, and "0.1" rather than a long binary expansion. I prefer this over tightening the reader. Older plans already on disk may hold days like " 0x1E days", and they must still open. In planFileText I'll edit the sample so requiredDays carries that text and check that the plan still reads. Its value should be whatever the lenient reading gives, probably 30, since atof takes hex in the C locale. I still need to confirm `numberFromText` really behaves that way.

While I'm in the data rows, several kbps rows test the same atoi behaviour one case at a time. I'll fold them together. Blanks, sign and trailing unit go into one row. Saturation and the 6000-digit texts go into another. Other digits and the NUL cases go into a third. Every case keeps its expected value; only the row count drops.

I'm also dropping `betterSettingsNeverRecordLess`. It loops over resolutions, qualities and `frame_index_fps` to check that `autoBitrateKbps` never falls as settings improve. That property is probably better expressed elsewhere, or against the fixed table of values, and the loop adds little on top of the figures rows. Before removing it I'll check that the auto-bitrate figures are still covered somewhere.

Outside this file, the GUI tests have to follow. The text-area check for line edits should look at the contents rect of a field that actually has text, rather than just whether it is enabled. The start-up state string should show line_input_days and line_input_hdd empty. The old hostile-input list goes away now that the fields reject such text outright. The popup and typing helpers can become file-local. Some command-line rows become redundant and can go as well. The core rows should stay small and exact: the + and - string for acceptance, the four formatted numbers, and the older-plan read succeeding.